The trailing comments in the inventory header's struct definitions are aligned inconsistently. In PictureEntry they start several columns further right than clang-format would place them. In PhraseEntry, the two integer members `list` and `number` have comments that don't line up with the QString members below them. The header should be restored to the project's clang-format output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Right now the trailing comments in PictureEntry, on `id`, `scale`, `size`, `frames`, `delayMs` and `loops`, sit in a column pushed out by extra spaces. clang-format aligns consecutive trailing comments to the longest declaration plus two spaces, so it would pull them left to follow `int delayMs = -1;`. PhraseEntry has the opposite problem. The comments for `list` and `number` sit in their own narrower column, while the run continues into `text`, `pinyin` and `cantonese`, whose comments are further right. Because the block is consecutive, the formatter wants all five aligned to the QString lines. I'm only changing whitespace and leaving every comment's wording alone.

The related files in this pass, namely the parser, the GIF writer, the paint tool and the painters, get the same treatment: long lines are wrapped at the column limit and one-line if/else chains are split. So this is a formatter sweep, not hand-tuning, and I'll take whatever clang-format produces instead of picking alignments myself. No behaviour changes, and default values such as `loops = -1` and `frames = 1` stay as they are. The only useful check is that running clang-format on the header afterwards makes no edits, and that the build still succeeds.